The HLSL backend has no support for storage buffers. Reads and writes through them, their runtime array lengths, and atomics on them do not come out as working HLSL. The offsets must follow the module's own layout decorations, whether std140, std430 or scalar. Subgroup operations are rejected even when the target is shader model 6, which has wave intrinsics. A scalar normalize also needs a form that HLSL accepts. I want these shaders to translate. Shapes that HLSL cannot express should fail with an error that names the type or buffer involved, never with silently wrong code.

Today `get_own_value` has no case for `OpLoad` or `OpArrayLength`. A load through a storage block falls through to the generic path, and an access chain into one is treated like any other variable access. That cannot work for HLSL. Its structured buffers use their own layout rules, so the only faithful form is a RWByteAddressBuffer read at explicit byte offsets taken from the Offset, ArrayStride and MatrixStride decorations. The address arithmetic lives in a separate buffers file. What this file needs is to send loads, stores and array lengths there, using `get_buffer_access`, `get_buffer_load`, `get_buffer_store`, `get_buffer_copy` and `get_array_length`.

For loads I call `get_buffer_access` on the pointer. It gives one of three results. BufferNone falls back to the existing handling, BufferFailed returns an empty string because the error has already been logged, and BufferFound produces the load expression. Two shapes cannot be values. An array cannot be a value because HLSL has no array return from a function. A struct loaded from the buffer variable itself would be the whole storage block. For both I log an error that names the type and return empty. `get_assignment` gets the mirror of this. It refuses a whole block. An array is written element by element through `get_buffer_copy`, wrapped in braces so the statements stand as one. Everything else goes through `get_buffer_store`. Anything that is not in a buffer still reaches `ShaderSpirv::get_assignment`.

A bare access chain into a buffer is now only an address, and it is meaningful only to loads, stores and atomics. If the access chain case in `get_own_value` is ever asked for its text, something unsupported happened. Reporting that with the buffer's name is better than falling into the variable indexing path and printing something plausible but wrong.

Inlining matters here because a buffer load is a memory read, and inlining its text repeats the read. So `is_named_value` treats a load from a buffer as named in two cases. The first is when it loads a struct or matrix, which goes through a load_ helper call. The second is when its result is used more than once. I guard the `uses` lookup with a bounds check on the result id, and I require the instruction to have at least four words before reading the pointer operand. The existing rule for arrays built by `OpCompositeConstruct` stays first and is unchanged.

For waves, the capability table should reject GroupNonUniform, Vote, Arithmetic, Ballot, Shuffle, Quad and the older Subgroup capabilities only on DXBC. The SubgroupSize and SubgroupLocalInvocationId built-in variables map to `WaveGetLaneCount()` and `WaveGetLaneIndex()` when `is_dxil()` holds. That check sits before the Input/Output handling so those variables never become stage inputs. Normalize joins FaceForward, Reflect and Refract in the scalar-helper branch, because HLSL's normalize takes vectors. Its `_normalize` body is `x / abs(x)`. The helper names and the load_, store_ and Wave prefixes go into `get_helper_names` so that user identifiers cannot collide with them.

Tests should cover several things. A scalar read once from a buffer should stay inline, and the same read used twice should be named. A struct load from a buffer member should go through a named helper call, and an array store should produce a braced block. A whole-block load or store should fail with its message, and so should an access chain used as a plain value. SubgroupSize should give `WaveGetLaneCount()` on DXIL, and a GroupNonUniform capability should still be rejected on DXBC. A scalar normalize should emit the helper exactly once.